Every QML screen test sets up its own scaffolding: it creates a Store, installs it as the global instance, builds a QQmlEngine with the qrc import path, loads a component by full qrc URL, logs the error string on failure, and tears it all down in the right order. The menu bar, settings, wallpaper and window tests each repeat this with small differences in ownership and cleanup. I want one shared way for a test to get a fresh store plus engine and load a screen by its path under the Vexlo module. Test bodies should read the same everywhere, and setup mistakes should stop being copied from file to file.

Right now the menu bar test holds a `std::unique_ptr<Store>` and a raw `QQmlEngine *`. In `init` it makes the store, calls `Store::setInstance`, news up the engine and adds `qrc:/qt/qml` as an import path. In `cleanup` it deletes the engine and then resets the store. `panel()` builds a `QQmlComponent` for `qrc:/qt/qml/Vexlo/MenuBar/MenuExtraView.qml`, casts the result to `QQuickItem`, and warns with `errorString()` if that fails. The settings and wallpaper tests are near copies. The wallpaper one even returns a bare pointer. The window test keeps its engine and store for the whole case and resets every store field by hand in `init`.

The cause is plain duplication with no shared owner for the store–engine pair. Teardown order matters, because the engine has to go before the store that QML binds to. Each file currently gets that right only by the order it happens to write things in. I will put the pair into a `ScreenEngine` helper with a public `store` member and a templated `load<T>(path)` that takes a path relative to the Vexlo module. Each test then holds a single `std::unique_ptr<ScreenEngine>`, creates it in `init`, and resets it in `cleanup`. I will check that the helper declares the engine after the store, so the engine is destroyed first, and that it sets and clears the store instance. I will also check that it keeps the same qrc import path.

I could keep a per-file loader helper and only share the QML lookup. That would still leave the store lifetime and the instance registration scattered across files. A fresh store per test is also simpler than the window test's manual field resets, which could silently miss a newly added store field.

For this file the changes are mostly mechanical. `panel()` becomes a one-line call to `load<QQuickItem>("MenuBar/MenuExtraView.qml")`. `setHome` and the store-window test switch from `m_store->` to `m_screens->store.`. The QQmlComponent and QQmlEngine includes are no longer needed. The scripted server still gets its requests cleared and its base set before the screens are built. Other things also need to change alongside: the settings test drops its local `find` in favour of `quickitems::one`, the window test drops its own find/shown/textOf in favour of the shared query helpers, and the wallpaper test's `gallery()` now returns an owning pointer. Call sites that used the raw pointer probably need a look.

No behaviour should change. The existing assertions act as the check: the store-window clicks, section changes, detail clearing, and the outgoing request targets. They should pass unchanged against the new store. If QML fails to load, the helper should still print the component error, so failures stay readable.